Filling small solid rectangles is much slower than it should be. Charts draw labels by the hundred, each on a background of a few pixels, and every background fill pays for setting up the painter, which costs more than the fill itself. Saving and restoring the DC around each label adds more cost, because the font is looked up again even when it has not changed. Solid fills and save/restore should get cheaper, while the stored pixels stay exactly what the toolkit's fill stores. That must hold under origins and clips, on every kind of image, and between ordinary painter drawing.

Today `CDC::FillSolidRect` invalidates, builds a `CRect`, and returns if it is empty. Otherwise it asks `d->P()` for a painter, switches it to `CompositionMode_Source`, and fills. That painter round trip is the cost for tiny rectangles. `TextWriter` already writes straight into the image bits: its `Fill` stores an opaque `0xff000000 | rgb` colour into each clip part via `Parts`, with the origin applied. So I can build a `TextWriter` on `*d`. When it is usable, I fill through it, mark the rectangle dirty after translating it by `d->org`, and return. The painter path stays as the fallback when the writer is not usable. I prefer this to trimming the painter setup, because that setup is the cost itself, and the writer already handles clip and origin.

Two smaller costs go with it. `Fill`'s rows currently use `std::fill_n`, which the compiler leaves as one store at a time. A row helper that stores eight pixels at a time with SSE2, with a plain tail loop, is worth adding. `RestoreDC` copies the saved state and always calls `FontChanged`. I will move the saved entry out instead and only reassign the font and recompute metrics when `qfont` actually differs.

Edge cases matter most. Reversed corners such as 60,40 to 10,10 are empty to `IsRectEmpty` and return before either path runs. Rectangles running off the image, or spanning nearly the whole int range, must be clipped by `Parts` without overflowing. A height of about four billion does not fit in an int, so `ToQRect` and the translation by the origin still need a look. The writer bypasses the painter, so a painter opened earlier with its own clip, background mode or brush must still draw correctly afterwards. The transparent DIB must end up with full alpha, as the toolkit's fill gives it.

The test should cover the DIB, transparent DIB and compatible targets. For each, it should run unclipped, clipped to one rectangle under a viewport origin, and with an excluded hole. Fills should alternate with hatched and plain `Rectangle` calls under changing background modes, then end with a fill under `TextOut`. The result is probably checked with `Differences` against the toolkit's own rendering, and should show zero differing pixels.